Today any "filter wheel finished" report from the board closes the filter dialog, even when it belongs to an earlier turn. Only the report of the turn under way should end it. The lens position the board reports should also count as confirmed, so pages can show what the board actually did.

Right now readDataHandle emits filterFin() on every FilterFinished frame. That frame names no turn. A late report from a previous turn can therefore close the dialog of the turn still moving, and a report arriving when we sent no filter command ends a turn that doesn't exist. The focus-value branch stores the reported position in userOpt, but nothing records it as a board confirmation. The context now has a tracker of sent filter, lens and door commands, fed from sendFrame and sendLightCmd. I'll ask it through m_context->echoes().filterTurnFinished() whether the report closes a turn of ours. I'll emit filterFin() only then, and otherwise log that the report is ignored. Matching on the report's content isn't possible because it carries nothing to match on, so the command bookkeeping has to decide. In the lens branch I pass the clamped position to lensReported so confirmedLens follows the board.

The decoding test row for 0xFA has to change. With no filter command echoed, it should emit no filterFin() and log both the finish line and the ignore line. Turns that really end belong in the separate echoes test.